Under the FT2 replay profile, retriggers and Lxx do not act the way FastTracker II does. E9y only restarts the sample at whatever pitch the channel has slid to. It leaves the envelopes, fadeout and key-off alone, and E90 does nothing on the row tick. Rxy counts from the song tick instead of keeping its own counter. It also ignores FT2's mode 6 and the row's volume column. Lxx moves only the volume envelope. Songs written in FT2 sound wrong with these effects. Under the FT2 profile they should match FT2, and the demo rules should stay as they are.

Today the retrigger handling is the same for every profile. `retriggerOther` raises frequency, volume and trigger flags whenever the extended-command tick is a multiple of y. The E9y slot in the row table is `nothing`. `multiRetrigRow` stores the x and y nibbles only for a non-zero parameter. `multiRetrigOther` fires when `tick % retrigInterval` is zero. `setEnvelopePositionRow` returns unless the volume envelope is on, then calls `setEnvelopePosition`. None of this matches FT2, and that is why FT2 modules replay differently.

In FT2 a retrigger is a fresh start of the channel's last note. The period goes back to the note's own period, `notePeriod`, and the slide offset is dropped. I will put that in one small helper so both retrigger paths use it. For E9y with y not zero, FT2 also restarts the instrument the way an instrument number does. I can reuse `resetInstrument` for that, but I must save the channel's volume and panning around the call, because FT2 keeps the current volume. The instrument restart runs even when `notePeriod` is 0. A channel that never played a note only skips the note start. E90 needs a row-tick handler. It acts only when the row carries no new note, the cell is not a key-off, and a note has played, since otherwise the note has started anyway.

For Rxy I am not extending the tick-modulo logic. FT2 keeps a per-channel counter, so I need a `retrigCounter` field. The channel reset should clear it, and that belongs in the file where `resetChannel` lives. Once the counter reaches the interval, the volume changes. Mode 6 uses FT2's shift sum (v>>1 + v>>3 + v>>4) rather than `retrigVolume`. The result is clamped to 0..maxVolume and tremor muting is cleared. Then the row's volume column is applied again: a set-volume byte from 0x10 to 0x50 replaces the volume, and a 0xC panning byte sets the panning. On the row tick, FT2 runs the counted path only when what the volume column left behind reads as zero. I need a helper that reproduces that leftover: the channel volume for sets and fine slides, the scaled value for vibrato speed and panning, and the raw byte otherwise.

Under the other profile, `multiRetrigOther` also restarts the note's period when the retrigger flag is set, before its mode-0 early return. Lxx under the FT2 profile goes through `setEnvelopePositionFt2`. That function lives with the envelope code and places both envelopes. As the header comment says, the panning envelope is gated on the volume envelope's sustain bit. Each profile rule sits behind a `ReplayProfile` flag so the demo path stays untouched.

There are several edge cases. A channel with `notePeriod` 0 must not start a note. The counter must reset on every fire and on channel reset. Rxy with a zero parameter still stores nibbles and counts under FT2, unlike the demo's early return. The volume column rewrite applies only when a retrigger actually fires.

Tests should run both profiles. E93 on a falling envelope should restart the envelope on tick 3 while keeping volume 32. E92 after a key-off should clear `keyOff` and refill the fadeout. E92 after a slide should restore the note's own period. Rxy should follow its own counter, with mode 6 and the volume column applied.